When a fade-style window overlay finishes fading in, its content panel still renders through the opacity effect. The effect draws the panel off-screen even at full opacity. Once the panel is fully shown it should paint directly, so it looks and behaves like a normal widget, and it should still fade smoothly while animating.

In `WindowOverlay::applyProgress`, the Fade style resets `m_content` to `m_contentRest`. It then sets the `QGraphicsOpacityEffect` opacity to `progress` and leaves the effect attached. So at progress 1.0 the panel is still drawn through the effect into an off-screen pixmap and composited, even though it is fully opaque. That costs painting work on every update, and the off-screen rendering can probably make child widgets look slightly different from direct painting.

I'd rather not remove or recreate the effect. Replacing the graphics effect deletes the old one, and the fade-out would then need a new one. Toggling `setEnabled(progress < 1.0)` keeps the same effect object and has it bypassed only while the panel is fully shown. Starting a fade-out, or any progress below 1.0, turns it back on with the matching opacity.

The exact comparison matters: only 1.0 or above disables it. Whatever drives the animation probably needs checking to confirm it reaches exactly 1.0 at the end. The Slide branch is unchanged. A test should check that the effect is disabled at 1.0 and enabled at 0 and at intermediate values.